Help documents are copied into the user's resource folder only on first run, so an upgrade never replaces an outdated copy. When no installed documents exist, a copy still comes from inside the program. Copies should follow the installed documents, including the HTML versions used when there is no PDF reader.

Today prepare_resource_folder creates TW_target, TW_found and doc, then copies each PDF only when its target is missing. It prefers the file next to the application and otherwise falls back to the built-in ":/" resource. So a copy made once is never refreshed after an upgrade, and a stale built-in PDF can hide the fact that the installed files are absent. I want the installed files to be the only source. Each copy is compared by modification time and replaced when it is older. The new file is written to a partial file first and then renamed into place, so an interrupted copy does not remove the old one. The copy keeps the installed file's modification time, and the HTML documents follow the same rule so Help can fall back to them.

Without a built-in fallback, the current test's expectation that both PDFs exist and start with "%PDF-" is wrong. With no installed documents, the test should now check that doc is a directory and is empty. In that case Help raises its missing-document alert. The installed_documents_are_preferred test and the resource file that still bundles the PDFs probably need a look as well.